The plain header-read benchmark gathers its file names with a generic folder listing, not with the file-list routine the journal code uses in production. Its numbers therefore don't reflect the real discovery path. The benchmark should enumerate chrom files the way production does, so the comparison is meaningful.

Right now BM_PlainHeaderReads calls platform::listFolder(gFolder, names) on every iteration. It then opens each name under gFolder and reads a header of measurement::ChromHeader::kSize bytes. That listing is a generic folder walk. It probably returns every entry, not only chrom files, and it isn't what the journal side actually calls. I want the benchmark to use journal::BuildFileList with the pattern gFolder + "*.chr*" and journal::kFileAttrAny. The header include then switches from platform/FolderListing.h to journal/BuildFileList.h.

One thing to watch is that BuildFileList probably appends rather than replaces. So I clear names at the top of each iteration, or the vector would grow across iterations and inflate the read count. The open path still joins gFolder and name, so I'm assuming BuildFileList returns bare names, not full paths. I still need to check that. A quick check that the read count per iteration equals the number of files ChromBuilder created would pin both assumptions down.